Objects on a page cannot be moved or faded over time today. The renderer draws each frame from the objects' fixed layout and has no notion of a movement in progress. Animation and clip objects likewise have no playing state to keep the output refreshing. We want objects to travel, fade and wipe smoothly, driven by the frame clock, with queued key moves per object. Playing clips should also keep the page redrawing until they end. This matters for live graphics, where transitions must look continuous and not jump.

Right now the renderer's private state holds the scene, the output surface, the plane mode and a list of pending notifications. `render()` builds an empty frame, checks `canDraw()`, and calls `paintScene` with `frameTime()`. Nothing changes an object's layout between frames, so there is no way to express motion. The scene object is gaining an optional `MoveTrack`, wipe edges and a clip player. The renderer needs to advance those at each tick of the frame clock.

I'm adding an `advance(nowMs)` step, separate from `render()`. It walks the objects. A visible object whose player has not yet reported its end counts as active. An object with a move gets the move's point at `nowMs` written into `def.layout` (x, y, alpha clamped to 0..255) and into `wipe` (edges floored at zero), and the move is dropped once it reports finished. The return value tells the caller whether to redraw. I keep moves out of `render()` on purpose: `render()` should draw objects where they are, so drawing for a snapshot or a second output doesn't advance motion. A `pointOf` helper reads an object's current position back, probably to use as a move's starting point. In `render()` I take `frameTime()` once up front. I also add `queuedMoves`, keyed by object name key and then key index, to hold keys for the next batch. Both page load and clear must empty it.

Tests should check that alpha outside 0..255 gets clamped and negative wipe edges become zero. They should check that a finished move is removed and the final point stays. They should check that `advance` returns false once nothing moves or plays, and that rendering twice without a tick leaves positions unchanged.